Several tests check that the raster tool refuses a command. Each check spells out the same exit status of 1 and wraps the error text in the same "\n lorvantide-raster: " … " \n" frame. The wording of each refusal is what matters, but it is buried in that repeated frame, and any change to the frame has to be made by hand at every site. I want each refusal test to state only the command and the message it expects, with the exit status and the frame checked the same way everywhere. The messages themselves must keep their exact wording.

In the nodata tests, each refusal currently calls `run_tool` and keeps the `BinaryRun`. It then asserts `exit_status == 1` and compares `err` to a string that starts with a newline, a space and `lorvantide-raster: `, and ends with a space and a newline. This happens for the import fill held by a data pixel, for the export fill held by a channel pixel, and for `--nodata` given without `--mask`. The scale-loss refusal in the round-trip tests has the same shape. The frame is copied at every site, and so is the status check. The only part that differs between cases is the sentence in the middle, so that sentence is the thing a reader should see.

I'll add a small helper, `expect_refused`, that takes the argument words and the bare message. It runs the tool, expects exit status 1, and expects `err` to equal the framed message. It uses EXPECT rather than ASSERT. That way the caller's next check, the `EXPECT_FALSE(std::filesystem::exists(...))` that no output file was left behind, still runs after a mismatch. I'm keeping those existence checks at the call sites. Which file must not exist depends on the case, and folding it into the helper would hide it. The helper should live wherever `run_tool` is shared, so the round-trip tests can use it too. I still need to look at where that is.

One edge case is the import message, which concatenates a path: `"..." + (dir / "dem.tif") + "..."`. The existing code already builds that string the same way, so passing the result as the message should compile unchanged. Line breaks inside the message literals only move where adjacent literals join. I have to make sure no space is lost or doubled at those joins, because the comparison is exact.

The tests themselves pin down the messages. After the move, each test must still fail on any change to a word, the status or the frame. The helper has to compare the whole `err` string exactly, not a substring, so a stray prefix or missing trailing space is still caught. A failure report coming from inside a helper points at the helper's line. If that proves confusing, a `SCOPED_TRACE` at the call site can restore the location.